Convert can only sort whole cfg files into the driver, parent and ROM lists by file name. It now also has to place individual system sections from the user's own cfg files, each held under a separate path, and sometimes with a master list that is already read. Without this, sections cannot be ordered in the combined controller file the way MAME expects.

Today `ClassifyCfgFile` skips "default.cfg", strips the last four characters of the entry to get the system name, and joins folder and entry into a path. It then asks `Master().GroupOf` for the group and appends that path to `ParentList`, `RomList` or `DriverList`. The master list is loaded lazily from `master_list_path_` on first use. Convert now splits user cfg files into per-system section files in a work folder. The system name for such a section no longer comes from a file name in the old folder. I split the lookup-and-append step into its own method, `ClassifySection(system_name, path)`, and make `ClassifyCfgFile` a thin caller, so the two paths cannot drift apart.

Convert probably reads and checks the master list up front now. So I add a constructor that takes a `MasterList` by value and stores it in `master_`, and `Master()` then never touches the empty path. The "default.cfg" skip stays only in `ClassifyCfgFile`. Tests should pin down that each group lands in the right list with the exact path given. They should also check that an already-read list is used without any load attempt.